In this benchmark, opening a project starts a background check of the whole file, and that check can still be running while timed work goes on, which skews the numbers. A real user works on a project long after the check is over. So each timed run should begin only once it has finished, the same way the export benchmark already waits.

Right now openProject and main each build a DBKeyword into DBGlobals::MyDB and call NewDB with bench::kProjectFile by hand. openProject then sets the site row on window->LSTURLs and returns while the links database's check of the file may still be running. That background work overlaps whatever is timed next. The export benchmark already deals with this inline: processEvents, then LinksDb->waitForCheck, then processEvents again. I'm moving the open into a shared bench::openInProgram and the wait into bench::waitForFileCheck, both in the project-file header, so all benchmarks open a project and wait the same way instead of each keeping its own copy.

In openProject, I call the wait after selecting the site row. Selecting the row may probably trigger loading that should settle too, and the event processing around waitForCheck lets queued signals run before and after. In main, I only swap in openInProgram. Its processEvents stays, and the first timed open still goes through openProject, which waits. A test should confirm that the check has finished by the time openProject returns, and that the figures reported afterwards no longer shift with the check's timing.